The deep-space test orbits are defined in more than one place. One test file declares its own orbit struct and its own geostationary and Molniya-like constants, while other files include a header that sits next to them by a bare relative include. The constant names also mislead: the tests often change the mean motion, eccentricity or inclination, so the orbits often stop being geostationary or Molniya. They matter only as one-day and half-day resonant cases. I want one shared set of deep-space fixtures in the common test-support area, named for their resonance class, and used by every deep-space test.

The resonance-init tests include "deep_space_test_orbits.h" by a bare relative name and pull in `kGeostationary`, `kMolniya`, `kNonResonant` and `Orbit` from `sgp4ecef::testing`. The deep-space common tests keep their own six-field `Orbit` struct with its own `kGeostationary` and `kMolniya` values. That is two definitions of the same idea, and they can drift apart without anyone noticing. The secular tests use the shared header, like the resonance-init tests. The console tests keep their own element lines too. A support directory for shared fixtures is clearly the direction, so I move the deep-space orbits there and include them by their full path.

The names are the second problem. In this file the orbits are mostly starting points for `with(...)`, which overrides n and e. It builds a "Molniya" with e = 0.3, or one with `incl = 0.0`, and sweeps a "geostationary" orbit's node through 36 values at `incl = 0.001`. What these tests rely on is the resonance class: `resonance == 1` for the one-day window and `== 2` for the half-day window. The comments and row labels already say "one-day" and "half-day". So I rename the constants to match that meaning and do not keep the satellite-type names as aliases. Aliases would leave two names for one orbit, which is the same drift risk I am removing.

I don't want to fold the fixtures into each test file either. The resonance-init, secular and common tests all need the same epochs and elements. The shared `Orbit` also carries more than the six fields the common tests declared. This file reads `o.gst` and `o.xnodp`, and the struct also has mean anomaly and the secular rates. So the common tests' ad hoc J2000 orbit has to set every field. Designated initializers make each value's role clear there.

Edge cases are mostly about keeping meaning intact while renaming. `GeostationaryInclinationGrowsAboutThreeQuartersOfAD...` keeps its test name. It really does describe a near-geostationary scenario that the test builds by overriding epoch, inclination and node, so I leave it alone. `StaleIntegratorStateIsReplaced` fills a `SatelliteRecord` by hand from the orbit's `ecc`, `incl`, `xnodp` and `gst`, and every one of those references has to switch together. `SiderealAngleIsTakenAtTc` compares the one-day shift with the half-day shift, so the two constants must not be swapped by mistake.

Elsewhere, the common tests lose their local struct and constants and use the shared ones. The secular tests need the same rename. The old header beside the tests should go once nothing includes it. The build's include path has to resolve "tests/support/..." from every test target. I still need to check that in the build files. The console tests moving to shared element sets is the same kind of cleanup, and I keep it consistent with this one.

This is a pure refactor, so the existing assertions are the check and should hold without any new tolerances. The key guard is `RecordsArePreparedWithTheExpectedResonances`. It pins `kNonResonant` to class 0 and the two renamed orbits to classes 1 and 2. If the shared values ever drift out of their windows, that test fails before the numeric tests do. The common tests' checks on `zmos` and the perturbation scales cannot tell me whether the shared one-day and half-day values match the ones that file used to declare locally, because they compute their expected values from the orbit they run.